Several C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the long error-message returns in record_reader::try_read. Elsewhere, short switch cases and several statements are packed onto one line, and constructor initializers are bunched together. This makes diffs noisy and reviews harder. The code should be reformatted to the project's style across the sources and tests without changing behaviour.

In record_reader::try_read, several return statements build a read_result with a status and a long concatenated message. These are the malformed value cases for a repeated and a plain value, the malformed repeat count case, and the end of file case with its ternary about the line or an empty file. They run past the column limit. The end of file message in particular puts a ternary inside a long concatenation. I will let the formatter break the malformed cases after the status argument. In the end of file case I will align the continuation under the message expression. The strings, the conditions and the order of concatenation stay exactly as they are, so callers see the same messages.

Other files get the same treatment. The test helper's one-line switch cases are split into separate statements, and its nested ternary for "ok"/"eof"/"bad" is joined onto one line. The method_arrays constructor gets one initializer and one assignment per line. A few long string builds and a throw are wrapped. The network constructor's parameters and comments are realigned. Everything is whitespace, so no new test is needed. The existing reader tests that compare statuses and check that non-ok results carry a non-empty message should still pass unchanged, and that is what I rely on.